The add-GIF screen delivers two background results back to the UI by hand. One is the video thumbnail and the other is the finished export. Each one captures a guarded pointer to the controller and posts to the main queue, and for the thumbnail a weak pointer to the operation as well. Other screens are moving to the shared job object's end notification for the same job. This screen should do the same, so that results land on the GUI thread only while the controller still exists, with less bookkeeping. What the user sees must not change.

Right now setupThumbImg puts a completion block on the GetVideoThumbOperation. The block locks a weak_ptr to the operation and skips cancelled ones. It then reads retImg and posts to the main queue with a QPointer to this, where it checks imgvThumbVideo_ and the request counter before setting the image. touchExport hands a callback to addGif_toVideo_from_to_frameAttributes_withBlock that posts exportEnded(ok, movie) through a QPointer in the same way. The same job already offers onProgress(this, ...) tied to the controller. The job object is the natural channel, and the neighbouring views (VideoView, MixVideoAudioViewController, the player) are switching to onEnd too.

I register onEnd(this, ...) on thumbJob_ after GetVideoThumbOperation::job(op) and drop the completion block. The lambda can capture op strongly, because the job holds it anyway. It keeps the isCancelled check, the null check on imgvThumbVideo_ and the thumbRequests_ comparison, so a stale request still loses. I am assuming that onEnd with a context object runs on the main queue and not after the controller is destroyed. That matches how the other views use it, but it still needs a look in Job.h. For the export, I pass an empty callback and read done.result<QUrl>(). A null result means the export failed or was cancelled, so I call exportEnded(false, QUrl()). I also have to check that the export job sets a QUrl result on success, and that the function accepts an empty block.

A test should pin down a few things. A thumbnail from an older request must not overwrite a newer one. A cancelled thumbnail op must set nothing. A successful export must deliver ok with the movie URL, and a failed one must deliver false. Nothing should fire after the controller is destroyed. The QPointer bookkeeping and the includes for the queue helpers may become unused here, and I should check that.